Under drivers that refuse a swap interval, such as Xvfb, or that accept one and then ignore it, vsync silently does nothing. Frames then run unthrottled, and single-buffered or offscreen surfaces may never present their drawing. When the driver will not pace swaps, the window layer should pace them at the window's refresh rate and make sure each frame's drawing still reaches the driver.

Today wglSwapIntervalEXT just forwards to SDL_GL_SetSwapInterval and reports whether it returned 0. Nothing remembers what was asked, so SwapBuffers cannot tell when a swap is unpaced. A driver that returns 0 but drops the interval looks like success. So I ask for the interval and then read it back with SDL_GL_GetSwapInterval. I count it as kept only if both calls agree. The requested frames and that kept flag go into a per-context map in WindowLayer, keyed by the current context. With no current context I return 0 and record nothing. Keying by context, not by window, matches how the interval belongs to GL state.

Since the record lives in the layer, wglDeleteContext has to erase the context's entry. It must also clear swapCheckedFor on any window that cached a check for that context. Otherwise a later context reusing the same pointer would inherit stale state. SwapBuffers still needs to pick up the map, pace swaps against refreshRate and nextSwap, and flush where no real swap happens. Tests should check four things: a refused or unkept interval returns false and still gets paced, a kept one returns true, no current context returns false, and deleting a context drops its record.